The archive screens need two kinds of field behaviour that the keyboard helpers don't provide. Amount fields only filter keystrokes to digits and a comma. Leaving one should tidy the text into a proper amount, with two decimals or between two and four depending on the field, and empty or unreadable input should become "0,00". Multi-line note fields are saved with CR LF line breaks into a fixed number of bytes. They need a way to convert between that stored form and plain text. What is typed or pasted must also never exceed the space in the file, so nothing gets silently truncated or overflows on save.

Today the key-rules unit offers keystroke filters and text-change hooks: acceptAmountKeys restricts a line edit to digits and a comma, and upperCaseWhileTyping is one such hook. Nothing reacts when the user leaves an amount field, and nothing handles multi-line text at all. The archive screen now pulls in core/Amount.h and ui/KeyRules.h, so it probably wants both helpers in one place rather than wiring focus handling and byte counting per screen.

For amounts I build on acceptAmountKeys and install an event filter parented to the field. On FocusOut it replaces the text with normaliseAmount2 when decimals is 2, and with normaliseAmount otherwise. The filter always returns false, so focus handling is untouched. I use an event filter rather than editingFinished because editingFinished isn't emitted when a validator rejects the text. I still need to check how the two normalisers treat empty input, since the header promises "0,00".

For notes, storedLines turns each \n into \r\n and plainLines reverses that. limitStoredBytes hooks textChanged on the QPlainTextEdit and counts bytes the way the file stores them. Each character counts one byte and each line break counts two. A high/low surrogate pair counts once, because such a pair is written as a single '?'. When the count passes capacity, I keep the text up to the offending character and clamp the cursor to min(old position, keep) so it doesn't jump to the start. Then I set the shortened text and restore the cursor.

setPlainText fires textChanged again, but the second pass finds the text within capacity and returns early, so it doesn't recurse. Cutting right after a high surrogate cannot leave half a pair. That holds, since the break happens on the character that overflows, and the low half of a pair is skipped without being counted.

Tests should pin down several cases:
- a line break near the limit costs two bytes;
- an emoji costs one byte;
- pasting past capacity cuts exactly at the boundary;
- the storedLines/plainLines round trip is exact;
- focus-out formatting works for both decimal settings and for empty text.